Exported photo panoramas carry an XMP packet that never states when the photo was taken, which program stitched it, or how the chosen rotation turned the view. Viewers and album software then misplace or misorient them. The export queue's photo exports should state the capture date (from the album item when the photo's Exif lacks one), the program's name and version, and the pose.

The export queue's TranscodeEntries holds the photo entry as a std::function taking input, output, rotation, band, quality, mark and markLength, and nothing else. That leaves the queue no way to hand pano the album item's date or the app's name and version. pano_stitch_photo_to now takes a PanoPhotoFacts with a default, and exportPhoto in the control center forwards one. So I widen the image signature by a const PanoPhotoFacts & rather than adding separate date and software parameters. That keeps one struct that pano already defines and documents. It also means this header must include pano/photo_stitch.h. I also document on the member what the facts mean.

Every lambda assigned to image has to take the new argument, including the test fixture's fake in the convert screen test. The caller that fills takenSeconds and software probably still needs a look. A zero takenSeconds means no date when the Exif has none, and a null software means none is stated. A test should pin down that the facts passed in reach the entry unchanged.